The timesheet benchmark fills `accounts_dep.smena` with two million positions. To keep that fast, it drops the table's non-unique indexes before the bulk insert and rebuilds them afterwards from their saved definitions. That helper is private to this one file. Other benchmarks that load a large table, such as the product reports, need the same treatment and would have to copy the SQL. The wanted outcome is one shared way, available wherever a bench database is set up, to fill any table with its secondary indexes off and get it back with the same indexes.

Right now this file has a free function, `fillWithoutIndexes`, that takes the `BenchDatabase`, a schema-qualified table name and a fill callback. It saves the `pg_indexes` rows for that table, excluding unique indexes, into `public.bench_saved_indexes`. Then it drops each saved index, runs the callback, replays each `indexdef`, and drops the saved table. Only `timesheetTable()` calls it, wrapped around `addDays`. It uses nothing of the database except `exec`, so it belongs naturally on `BenchDatabase`, next to `addDays` and `addMonth`, which are themselves bulk fills.

I'm making it a member function with the same signature minus the database argument and moving the body unchanged. The header gains the declaration and the explanatory comment. I'm widening the comment to "millions of rows" because it is no longer tied to this table. The call site becomes `b.fillWithoutIndexes(...)`. This file then no longer needs `<functional>`, although the header now does. I still need to check that the header includes it rather than relying on something else pulling it in. I considered a RAII guard instead of a callback, but the callback keeps the drop and rebuild strictly paired, and it matches the existing usage.

Some edge cases carry over as before. A table with no secondary indexes simply loops zero times. If `fill` throws, the indexes stay dropped and `bench_saved_indexes` is left behind, so a second call would fail on `create table`. That is the same behaviour as today. No test checks this helper directly. The benchmark's results and timings are what show it still works. A sanity check is that `pg_indexes` lists the same index names on the table before and after a fill.